Under a dark desktop theme, an edit box can become unreadable. When the colour settings give it a fixed light background, for example while it has focus or is read-only, the text keeps the theme's light colour and disappears against it. This happens for plain and numeric edits alike. Text should always stay legible on whatever background the edit shows. Where the text colour comes from the theme, it should switch to black or white, whichever reads better on that background. Colours the user chose for both text and background must stay as chosen.

Today RefreshColors has two branches. If there is no FUICtrl, or its colour settings are inactive, it shows FColor. Otherwise it shows the settings' colour for the current focus, mouse-over, read-only and enabled state. The text colour is touched only for numeric edits: clWindowText in the first branch, and GetFontColor(FSign) in the second. Every other edit keeps the palette's text colour, which follows the theme. The settings' background, though, can be a fixed RGB value. A light focused or read-only colour under a dark theme's near-white text gives almost no contrast, and that is the bug.

I will gather the wanted text colour into one TColor. It starts as clWindowText and becomes GetFontColor(FSign) for numeric edits when the settings are active. Then I correct it only when both conditions hold. First, FColorShowing must be a fixed colour: not a system colour (high byte clSystemColor), and not clDefault or clNone. Second, the font must come from the theme: a system colour or clDefault. When both background and text are fixed, the user picked them and I leave them alone. When the background is a system colour, it moves with the theme together with the text, so it needs no correction. For the contrast test I resolve both colours against QGuiApplication::palette() and compute the WCAG 2 contrast ratio from relative luminance. Below 4.5 I pick clBlack or clWhite, whichever contrasts more with the background. ColorToQColor may give an invalid colour for clDefault, so I fall back to the palette's Text colour.

Setting the palette text colour on every refresh would pin a colour on edits that never had one. Skipping it would leave a forced black behind once the background goes back to a system colour. So a new FTextColorSet member in the header records that the edit owns its text colour. I write the colour when the edit is numeric, when the font differs from clWindowText, or when a colour was set before. After that the flag stays true. Resetting to clWindowText keeps the text in step with later theme changes, because clWindowText is a system colour. I also need the algorithm and cmath headers.

A test should pin down these cases. Under a dark palette, a focused edit with a light fixed focus colour gets black text. Under a light palette nothing changes. When focus leaves and the background is a system colour again, the text returns to clWindowText. A numeric edit whose sign colour is a fixed user choice keeps that colour even on a clashing background. An edit whose colour is never refreshed into a fixed state keeps the untouched palette.